Every file-system reader test opens with the same five or six checks: that a file system was found, which DOS it is, how many granules are free, that no problems were reported, and how many files there are. The block is copied into each test with small differences, such as one test only warning on the file count where the others stop. I want that shared "the disk read cleanly as this DOS" check stated once and used the same way everywhere, so the tests are shorter, consistent, and a failure names the first thing that went wrong.

Right now each test on the `Read` helper repeats a block. It asserts `r.fs`, compares `r.fs->dos`, compares `freeGranules` with a comment explaining the count, checks `problems.empty()` and streams `problems.front()` as the message, and then checks `files.size()`. The Newdos single-sided, Newdos double-sided, boot-track, LDOS/TRSDOS Model I, TRSDOS Model III and real utility disk tests all do this. They differ in small ways. Most use `ASSERT_EQ` on the file count, but `RealUtilityDisk` uses `EXPECT_EQ`, so a wrong count there lets the test go on to pin individual files against a list that may not match.

The cause is plain duplication. No one place says what a clean read looks like. I'll add a member on `Read` that returns a `::testing::AssertionResult` and takes the expected DOS name, free granule count and file count. That way each call site becomes one `ASSERT_TRUE(r.Found(...))`. It keeps the fatal semantics the tests need, since later lines index `files[0]` or `files[3]` and dereference `fs`, and the message still says what was wrong. A custom predicate-formatter or a gMock matcher would also work, but `AssertionResult` is the lightest option and matches the one-line style of the other `Read` helpers like `Owner` and `File`.

An `AssertionResult` reports only the first mismatch. Today a test with the wrong DOS and the wrong free count would print both, because those are independent `EXPECT`s. I accept that loss. These facts are closely linked: if the DOS is misdetected, the granule count and file list are meaningless anyway. The check order is: null `fs` first, since nothing else can be read without it; then DOS; then free granules; then the first reported problem; then file count. The problem text is only touched after `problems.empty()` has been checked. The file count compares `std::size_t` against `files.size()`, so there is no signed/unsigned warning. Each failure message is short and specific: "no file system", "DOS X", "N granules free", the problem string, or "N files".

The explanatory comments move to sit above the call, for example "70 granules, 7 allocated" and the note about directory slots 0, 2, 3, 8. The reader keeps the arithmetic without it trailing the old `EXPECT_EQ` lines. Checks that aren't part of the shared shape stay as separate expectations: `diskName`, `date`, `version`, and the `files[3].FullName()` check.

For `LdosAndTrsdosModel1`, the call sits inside a loop over cases and passes `c.dos`. A fatal assertion there ends the whole test on the first bad case. The old `ASSERT_TRUE(r.fs)` already did that, so nothing gets worse. For `RealUtilityDisk`, the file-count check becomes fatal where it was non-fatal. I think that's right, because the pinned-file comparison that follows would only produce noise if the count were off.

No reader code changes, so the tests should pass exactly as before. What matters is that every test still pins all five facts with the same values: 63 and 4, 283 and 1, 14 and 1, 74 and 4, 228 and 1, and 21 and 37 for LS-DOS. None of them should quietly drop the problems check. It's also worth briefly breaking one expected value by hand to confirm the failure message reads well, then putting it back.